A number typed into the interpolation "Введите X" box is accepted even when it is outside the range the program can handle. The bad value then flows straight into interpolation. Such a value should be refused with a message and the user asked again, as the other number entries should do.

Today ResultsWindow::Interpolate takes the raw text from TheDialogs().InputBox, passes it through NormalizeNumberText and then NumberValue. Nothing checks whether the text is a number the program can hold. An oversized entry therefore reaches the interpolation with whatever value NumberValue makes of it, and s.InterpolationActive is switched on anyway. The same gap exists wherever an X or Y is typed: in EnterPoints, in Command3Click for a new pair, and in the table cell editor.

I could add a NumberBeyondRange check inline after NormalizeNumberText here. That would mean writing the same reject-and-ask-again loop in every prompt. Instead I am adding one shared asking helper in its own header. It should take the same prompt, title and box position arguments as InputBox, so this call, the point entry and the new-pair entry all change the same way. The cell editor cannot use a modal prompt, so it calls NumberBeyondRange and SayNumberBeyondRange directly and keeps the editor open. Once asking moves into the helper, EnterPoints probably no longer needs its own UsEnglishLayout constant, but I still need to confirm that. The helper should probably return text that NormalizeNumberText still accepts, so a comma as the decimal point and an empty entry keep working as before. A test should type an out-of-range X at the interpolation prompt and check that the program asks again, then type a valid X and check it interpolates as before.